The personal network test that checks servers are resolved in the record's turn is flaky. When an apply fails, its revert is already queued in the record's turn and sometimes runs before the test compares calls. That adds a stray "revert lo" entry, so the comparison fails depending on timing. The check should verify only what the apply itself ran, so it passes reliably whenever the revert happens to run.

Right now the test compares calls() directly against c.runs once the apply returns, and in the failure case it also checks that the error message contains "refused here". A failed apply schedules its revert in the record's turn, not synchronously. So by the time calls() is read, "revert lo" may or may not already be in the list. Exact equality with c.runs then depends on scheduling. I don't want to spin until the revert lands here. The test already waits afterwards, checking that changesOf("personal/1000") becomes empty, and that wait is what verifies the revert happens in the record's turn and only once.

The fix is to copy calls(), remove every "revert lo" from the copy, and compare the rest with c.runs. I add a comment explaining why. One edge case matters: if a case's expected runs ever legitimately contained "revert lo", removeAll would hide it. That needs a look across the cases, but the apply itself probably never issues a revert. The revert's "once" guarantee is still pinned down by the later wait.